The String2Array test for cuRunMDB_Helpers uses an anonymous struct array plus a loop that reads c.source, c.sep and c.want. That is more verbose than it needs to be and doesn't match the tuple-destructuring style other table-driven tests in the project use. Rewrite it in that style so the tests read alike. All five cases and what they check must stay exactly as they are.

Right now the String2Array test builds a const array of an unnamed struct with source, sep and want fields, then loops over it. Each assertion goes through the `c.` member prefix. It checks two things. First, H::String2Array returns 0 when source is empty and otherwise returns want.size() as int32_t. Second, items ends up equal to want, starting from a vector pre-filled with "keep". Another test in the project already iterates with structured bindings over a tuple list. I want this one to follow the same pattern, binding source, sep and want straight from a std::vector of std::tuple<std::string, std::string, std::vector<std::string>>.

A brace list of mixed types like the one CreateComponent uses won't work here. The want element is itself a nested brace list, so the container type has to be spelled out in full. I'll also add `#include <tuple>` so the test doesn't rely on some other header pulling it in. The five cases must carry over exactly:
- the repeated "%|%" separator that yields an empty middle item,
- the case-insensitive "%|SubDir|%" separator with surrounding spaces trimmed,
- the backslash separator with its leading and trailing separators,
- the empty separator,
- the empty source, which has to leave "keep" in place.

The assertion messages and the return-value expression stay the same, so the test still pins down the same behaviour.